The TEM narrow-band designer can quietly return a filter whose passband is nowhere near what was asked. This happens, for example, with a two-resonator open-line interdigital at 85 degrees and 20 % bandwidth. Such designs should be refused and should point at the parameter to change, not be handed out as if they met the spec.

Today temNarrowBand searches its tuning steps, keeps the best candidate it finds, and before building gives up only when the tune set is empty. Anything it finds is built and written out, however far its ripple and band edges are from the target. For the open-line interdigital (type 18), the end lines near a quarter wave inside the band pass everything there. At 85 degrees with n = 2, the result has no band edge near the requested one. I mean to score the chosen candidate with tem::passbandScore. When the solve has not converged (residual not under 1e-7) and the score is above ten times the tolerance, or is NaN, I refuse the design through fault(). Slot 17 points at the electrical length for type 18, and slot 6 points at the bandwidth for the others. I do not tighten the search itself, because a candidate that misses is still the best the topology allows.

The test builds that 85-degree case and expects return 5 and fault index 17. It then checks that 70 degrees builds, with ripple within 0.05 dB of the 0.1 dB spec and edge error under 1 %. That shows the remedy the fault points at really works.